When a schema upgrade is cut short, by a crash, a killed program or a refused write, the database can be left in a state that later starts handle badly. The version-2 tables and columns can exist while the stored version still says 1. If the service table exists but holds no row, the version may never be stored, yet the program may still report success. Every later start should either finish the upgrade to version 2 with a single message, or report truthfully which version the database holds. It should never leave new structures under an old version number.

Right now the upgrade does the version-2 statements in one transaction and commits them. Only after that, in a second transaction, does `writeVersion` run `UPDATE T_SERVICE SET DB_VERSION=?`. That gap is the problem. A run that dies, or whose version write fails, after the first commit leaves T_GRAD and the new T_Cars column in place while DB_VERSION still reads 1. And when T_SERVICE exists but is empty because an earlier run stopped before inserting its row, the UPDATE touches nothing. The version stays unstored, yet `new_` has already been set to 2, so the upgrade probably reports success for a version the database does not hold.

My fix is to write the version inside the same transaction as the version-2 statements and commit only if that write succeeds. `writeVersion` becomes a check that returns a result. It updates the row, inserts one when the table is empty, reads the rows back, and accepts only when every stored value equals the target. A failure then leaves the transaction open, and the existing closing rollback removes the whole step, so the structures and the version are stored together or not at all. I prefer this over keeping a separate version transaction and retrying it, because any separate commit reopens the same gap. Setting `new_` only after the commit keeps the message tied to what was actually stored.

For the test I need ways to stop a run at the points that matter. One case is T_SERVICE created with no row. For a refused version write, I use a trigger that raises an exception whenever DB_VERSION would become 2. I combine that trigger with a T_SERVICE holding version 1, and also with an empty T_SERVICE. Each case starts from a fresh version-1 database.

For each case the test checks several things:
- the next start's single message, which is either the upgrade information or E0010 as an error;
- that no transaction is left open;
- the DB_VERSION rows;
- that T_GRAD and CARUSEPOWERFORTEMP are present exactly when the version reached 2.

In the refused cases, the test then drops the trigger and expects one upgrade message and version 2. A final start must say nothing at all, which shows the database ends up upgraded once and stays that way.